When velmo-extract fails, it says little about why, and sometimes says the wrong thing. Given a document that does not exist, it prints "Error writing file. Quit any application that might use the file!", which sends the user looking in the wrong place. If something throws during the scan, the command ends without a result line, and it does not report the pictures it had already written. I want a failed run to name the real cause first, as "velmo-extract: DOCUMENT: cause", followed by the scanner's own message where that message fits. Pictures written before a failure should be kept and counted in the result line. The exit status should still report a failure. On the real file system, a pipe should be accepted as a document, but a device or a folder should be refused.

Today RunExtractCommand builds a StreamReporter that writes every ScanMessage to err as English text. It then calls ScanDocument and prints the result line. The reporter only ever sees the scanner's message, and that message names a kind of failure, not its cause. This is why an unopenable document comes out as the generic write error. The batch path in DocumentScan.cpp already solves this inside its anonymous namespace. Its DocumentFiles wraps the real PictureFiles and keeps the first failure in readable words, such as "cannot open the document (…)" or "cannot create PATH (…)". The single-document command never uses it. Nothing catches an exception thrown out of PictureScanner::Scan either.

My plan is to move DocumentFiles into its own console header so both commands can share it, instead of writing a second wrapper. It probably has to grow to fit this use. It needs to take a FolderReader and a setting for which output folders it accepts; the command accepts any folder. It also has to report whether the open failed and how many pictures it kept. I'll split out RunExtract, which takes the disk and the FolderReader as parameters, so tests can pass in a troubled disk. RunExtractCommand then only checks its arguments. It builds a DocumentDisk that reads files and pipes, and hands over to RunExtract. Reporter output stops going straight to err. A MessageKeeper holds the scanner's message so the cause can be printed before it. It keeps only the last message, which is probably fine if the scanner reports at most one per scan.

ScanCatching wraps Scan. For a std::exception, it records "the scan stopped unexpectedly (what)". For anything else, it records the same words without the detail. Either way it returns a result that has not completed. The scanner's own counts are lost after a throw, so I take the picture count from the files. I set the output directory only when at least one picture was kept.

Order and edge cases matter. The cause line is printed only when the scan did not complete and there is a cause. The cause is the thrown error if there was one, otherwise the first failure the files noted. When the document could not be opened, the scanner's message is dropped, since that message is the misleading write error. When a picture cannot be created, the write error still follows the cause line. Something still needs to remove a picture file cut short by a throw; that probably belongs in the files' bookkeeping. The header comments need rewriting to describe the new functions.

The tests should fix the exact err text for a missing document: the cause line with "No such file or directory" and no write error. A table of cases on a troubled disk should cover an open failure, a create failure, a read that fails, and a read that throws. For each case the test should check the cause, the following message, and how many of the first pictures remain. In particular, a failed read keeps both pictures, and the read-error message follows.